Movie scripts cannot read the real date, because a script's Date always starts at 1970. They also cannot learn the size of the window showing the movie, or when that window is resized. Movies that show clocks or lay themselves out to fit their window misbehave. The player should give scripts the real start date and the current window size, and should tell them when the window is resized.

Right now MoviePlayer gives scripts only the movie's own clock, through ScriptRuntime::time(), which turns the ticks since the movie began into milliseconds. The player keeps no wall-clock start and no window size. So dates in scripts probably begin at zero, and the Stage has nothing to report except the movie's stage size. I'll store a start date in milliseconds since 1970 UTC, set before load(), so that dateNow() can be that start plus time(). The date then moves with the movie's clock instead of reading the system clock on every call, which keeps runs repeatable. The ShockwaveFlash control fills the start date in from the Clock service, and Clock needs a msecsSinceEpoch method for that.

The view size gets a setter that does more than store the value. When the size differs from the last one and scripts exist, it calls scripts_->viewResized() so the movie's resize listeners fire. Setting the same size again does nothing. The control sets the size before loading and again from resizeEvent. If the size is empty, for example before the widget has been laid out, viewSize() falls back to the stage size. Tests should pin the date adding up from start plus clock, the fallback for an empty size, and the notification firing only on a real change.